Several lines in this source file run past the column limit the rest of the project follows: the factory and constructor of OpenResults, the signature and first statement of single_file_run, and the signature of result_path. They stand out in review, wrap badly in narrow editors and make side-by-side diffs harder to read. These lines should be brought within the limit in the project's usual style, with no change at all to how the program behaves.

The code itself is fine. The problem is purely layout: a handful of declarations and statements are written on single lines that are too long. In OpenResults::create the declaration of selection calls platform::create_result_file on the same line. The private constructor puts its member initialiser list after the parameter list on one line. single_file_run has both parameters on the signature line and computes paths from output_folder_for_file in one long expression. result_path has all three parameters on one line. Neighbouring files have the same problem: the header that declares result_path, the passage processing and matching code, the folder walk, parameter parsing and path joining all have overlong lines, and I want them fixed together so the codebase reads consistently.

I wrap each line the way a clang-format style pass would, rather than renaming things or adding locals just to shorten them. That keeps the change purely about whitespace and easy to check. Overlong signatures break after a comma and align the continuation under the first parameter. An initialiser list moves to its own line, indented, starting with the colon. A long right-hand side moves to the next line after the equals sign. Nothing else changes: no tokens, no order, no comments. For verification the existing tests should pass unchanged, and a formatter check across the project should now report these lines as clean.